While the record block reader waits for a line to go quiet, or for the answer to one request, it keeps everything the gateway sends until a time bound runs out. A gateway that floods the line with stray replies can therefore make the reader hold an unbounded amount of data in memory. The reader should take only a bounded amount in any one wait. Past that amount it should treat the line as never going quiet, and it should still write nothing but the records.

Today three loops are limited by time alone. The receive loop in Request runs while the time since exchange.asked is under kQuietBound and collects stray replies into exchange.setAside. AwaitCopy keeps adding to came until the input stops or the pace deadline from m_pace.WaitUntil passes. AwaitQuiet collects into quiet.came until the bound gets closer than kQuiet or m_stopping() fires. A gateway that keeps sending inside those windows makes each buffer grow for as long as the time lasts. Shortening the timeouts would not fix that, because the growth depends on how fast the line sends. So I am adding a byte limit to each loop, kMostOutOfTurn at 64 KiB, which sits beside kQuietBound in the header. Reaching the limit ends the wait exactly as the time bound does, so the callers' existing "never goes quiet" handling applies and I add no new result.

In Request I measure setAside by multiplying its entry count by kBlockReplySize, since it holds whole replies. The other two loops measure came.Bytes().size(). One AwaitInput can overshoot the limit by one chunk, and that is acceptable. For the test, the scripted gateway has to give out input in chunks of at most 64 KiB, the way the TCP link probably does, and count the bytes taken since the last request. The new test floods 20000 copies of an earlier block. It checks that the output is a prefix of the records and that at most a few bounded waits' worth of bytes, four times the limit, are taken between two requests.